Reading an archive from the instrument is tangled up with the in-memory object it produces. Before a read can start, the object definition needs a link, a writable description set and an object number, and the import command has to copy the decoding half of that work by hand. Progress reports pass the stage as a plain string, so "identification" and "directory" share one channel with file names. I want reading the raw files, getting the read status and decoding them to be separate steps, sharing one decode path with import, and I want progress to tell stage kinds apart from file names.

Today ReadOne and ReadSeveral each build a CObjectDefinition and give it the link, the description and the object number. They call ReadArchive on it, passing a CDeviceFiles to receive the raw bytes, and then ask the same object for GetReadStatus. Because the object holds the description as a version list, the description has to be non-const all the way up. The object also has to exist before anything is known about the read, so a failed read leaves behind a half-filled definition. CProgressPrinter::OnStage gets one string and compares it with "identification" and "directory" to decide whether it is a listing stage or a file name. That is fragile, and a file name could in principle collide with those words.

The cause is that one class does three jobs: driving the link, holding the delivered files and status, and decoding. I split these. A small read-state value holds the object number, device id, read time, the delivered files and the read and link status codes. A free ReadArchive takes the link, a const CReadParamClass and that state, and returns a unique_ptr to a decoded CObjectDefinition, or null when the read fails. Decoding sits in its own function that works only on the read state and the description. That lets the import command fill the same state from files on disk and decode through the same path, instead of calling DecodeDeviceFiles with its own loose vectors. I prefer this to keeping SetLink on the definition and only adding an import entry point, because the definition then no longer needs a link at all, and the description can become const in ReadOne and ReadSeveral.

In the command, a null result means failure, and the message comes from the read state's GetReadStatus. A port-busy code still leads to line.AdviseOnPort. Raw files are taken from read.m_files, and they are kept under -raw before the failure check, as now, so undecodable reads still leave their bytes. In ReadSeveral the files used to be collected only when m_rawDir was set. Now they are always held in the read state, which costs some memory per object but keeps the code simpler. Cancellation is checked on the read state before anything else, so a cancelled read still stops the loop. On success I take a reference to the decoded object, set m_strDescription there, since it only matters for saving, and take the code from obj.GetReadStatus as before.

A loop variable named object would now clash with the returned pointer, so the iterator over wanted entries becomes present.

For progress, OnStage takes a stage enum plus the file name and byte count. The printer treats anything other than the file stage as listing and picks the Russian label from the enum. It prints "Чтение" with the file name and bytes only on a non-terminal, as before. Every other CReadProgress implementation has to follow this signature, including the test Recorder, which can map the enum back to the old strings so its expectations stay put.

Tests should pin down several things. ReadArchive returns null with the same status texts as before for missing required files, port errors and cancellation. The five files are delivered in the same order and end up in read.m_files even when decoding fails. A successful read yields a decoded object with the device id and records. The port is closed afterwards. The recorded stage sequence is unchanged. Import still decodes the same files to the same saved result.